A sound card's description takes whatever names appear in `mixer.capture` and `mixer.playback` and keeps them without checking. A misspelling such as "mic" or "speakers", or "wave" listed as a capture line, goes through silently, and the card then has no working line behind that name. The reader should flag every name the mixer has no line for, at its key's line in the description, list the valid names, and leave that entry out. The other entries should stay in the order they were written.

Right now readSoundCards lowercases the two keys, splits them on commas and spaces, and assigns the resulting vectors straight to captureLines and playbackLines. No name is ever compared against the lines the mixer actually has. The set of known lines lives in the backend's kLineTypes table, and the description side can't see it. So I'm putting the list in the header next to SoundCardDesc as kMixerLineKeys, in the mixer's order. The backend gets a static_assert that its table matches that list entry for entry, which keeps the two from drifting apart. I could have had the backend look up its own table at open time instead, but then a mistake would show up far from the description line that caused it. Reporting through s.bad ties each note to the key and its line.

I'll add a small helper in an anonymous namespace that takes the section, the key, the fallback and a playback flag. "wave" only counts as known when the flag is set. For each unknown item it builds the list of valid names with the same filter, so the capture message doesn't offer "wave". The item is then dropped and the rest keep their order. Since the text is lowercased first, "Line" is accepted. The test should pin down the kept vectors and the exact messages, including "wave" being rejected on capture and an unknown playback name.